When a payload is sent over a keyed SSH transport, the body bytes are first copied into the packet buffer and only then encrypted in place. For large payloads this is an extra full copy of the data on every send. Once keys are in use, the body should land encrypted in the packet directly from where it already lies. The ciphertext and MAC must not change.

Right now SendPayload memcpy's the head and the body into the packet after the 5-byte header, fills the padding, and then calls EncryptPacketInPlace. That computes the MAC over the whole plaintext packet and then encrypts it where it sits. The body copy exists only so the in-place MAC and cipher have something to read. The cipher is a stream cipher (the test pairs it with AES-256-CTR), so the key stream simply continues across calls. That means I can split the packet into three runs: the front up to bodyAt, the body read from its own pointer, and the tail after bodyAt + bodyLength. I feed all three to the HMAC in that order, after the sequence number. Then I encrypt the front and tail in place with cipher1 and write the body encrypted straight into its slot with cipher. A scratch buffer would only move the copy elsewhere, so I avoid one.

The checks have to be exact. The cipher and block size must exist, length must be whole blocks, bodyAt must not exceed length, bodyLength must fit in length - bodyAt, and body must not be null unless bodyLength is zero. Body ranges can start and end mid-block, be empty, or cover everything from offset 0. The unkeyed path still copies the body in. A test should encrypt the same packets both ways, across several sequence numbers, and compare ciphertext and MAC byte for byte. It should also check that oversize bodies, a null body and an unkeyed instance are refused.